Right-clicking the navigation tree does nothing today. When an OLE2 file's summary is shown and its root entry is selected, a right click should offer "Extract VBA Script", the same command the main window already has. Other rows, HTML or PE documents, and clicks with nothing selected should open no menu. This puts extraction where users are looking at the macros.

Right now the tree in CZqNavigationPane keeps Qt's default context menu policy. It only wires expanded and collapsed to the model, so a right click produces nothing. The pane also knows nothing about the frame's commands. I don't want it reaching into CMainFrame, so the factory that builds the pane will hand it the ExtractVbaScript action through a setter. The pane stores a list of actions for the OLE2 root. Keeping it a list lets the frame add more entries later without touching the pane. I'll switch the tree to Qt::CustomContextMenu and open a menu with QMenu::exec at the viewport-mapped position, and only when the list is non-empty.

I'll put the choice of entries in a separate const ContextActions() so tests can check it without popping up a real menu. The condition is: ShowsOle2() is true, and the current index is valid, top-level, row 0 and actually selected. Checking the selection model matters because a current index can exist with no selection. Tests should check three cases. The OLE2 root returns exactly the given action. Each stream row returns nothing. The root of an HTML page returns nothing even after the actions are set.